Today the program is linked straight to the CUPS library, so it only starts on a machine that has that library. A broken or absent print library should not stop the program from starting. The print side should be a separately loaded piece. When that piece is missing, is not a real library, or lacks what is expected of it, printing should fail like a print system that is not there. The user sees the usual "non risponde" message, the details name the file and give the loader's explanation, and the rest of the program keeps working.

At present SystemPrinter's worker and PrintChoices' pagesOnlyPrinter call CUPS directly. pagesOnlyPrinter calls cupsSetServer with a nonexistent socket around building the QPrinter, and the worker's record is a public nested SystemPrinter::Trip. The other files are moving CUPS behind a print module (PrintSystem.h) that the first job's worker loads. They add SystemPrinter::setModuleFile and SystemPrinter::printSystem, which returns nullptr plus the loader's words on failure. pagesOnlyPrinter now only calls useServer when a module is present. Otherwise it builds the QPrinter as Qt does.

This test file needs a case pinning down that failure path through the real UI. I point the module at a bad file, select the system printer with setPrinter(nullptr), open the dipole window, and trigger "stampasolodati". Then I wait for the print message. The wait limit is SystemPrinter::timeLimit() plus 5000 ms: a loader failure is expected to be quick, but the margin keeps the test from flaking if it ends up on the timeout path.

Three ways to fail should all read the same to the user, so I make it a data-driven test. The rows are a path in a QTemporaryDir that does not exist, a file in that dir holding plain text named garbage.so, and a real library with no entry point. For the last row I use libzeliro_widgets.so, resolved relative to applicationDirPath as "../lib/zeliro/…", which matches where the module normally lives. The "scratch/" prefix gets swapped for the temp dir path.

The test checks three things. The message text contains "non risponde". The detailed text contains the file's name, which stands in for "the loader's words" without tying the test to dlopen's exact wording. After closing the message, frmDIPOLOSTANDARD is still registered, so the program carried on. I reset setModuleFile right after the wait. The header says a module stays loaded once it has loaded, so these cases must not be preceded by a successful load in this process; test order probably still needs a check. The test needs QMessageBox, QTemporaryDir, SystemPrinter.h and the CUPS fixture header.